When the base is lost just as a poll is being stopped, the session file keeps the question's answers but can lose its stop time. The question should always be saved as stopped, with a stop time at or after its start time, so session records stay complete.

Right now StatePollingStopped emits stopVotes on entry, and that signal goes straight to Controller::stopVoteSession over a queued connection, so the stop runs only after entry returns. If the base drops, the machine can leave the state within the same step that entered it. Then onExit runs first, the screenshot and stack processing go ahead, and the question is probably stored without its stop time. The queued call may also fire late, against a session that has already moved on.

I'll keep the queued path but send it through a private slot that acts only while a pending flag is set. onEntry sets the flag, and onExit calls the same slot right after QState::onExit, before the screenshot and stack processing. That way the stop runs once either way, whichever comes first. Dropping the queue altogether would undo the deliberate ordering of stopping the bases after entry returns. In the existing base-loss test fixture, I'll assert that the stored question has non-empty "strt" and "stp" attributes and that stp compares at or after strt.